The screenshot tool renders the main form only on the start tab or the system tab, for a set of styles, languages and pixel densities. The trigger-layer tab is now built in code, but no screenshots cover it, so layout problems in its five lists (Fn key, combination, repeat, two-in-one, hold) can go unnoticed, especially with Simplified Chinese text or at 144 ppi. I want a screenshot of each trigger list at 96 and 144 ppi, in English and Simplified Chinese. Each list should show a few realistic records, because an empty grid says little about the layout.

Today each `Shot` holds a ppi, a style name, a language and a `systemTab` flag. `FileName` builds the file name from style, language and ppi, then adds `_system` or `_start`, and replaces spaces with dashes. In `main`, a new `TMainForm` is created. If `systemTab` is set, `PageControl1` is switched to `TabSheet13`. Then `PageControl1Change` is called and the form is shown. Nothing can select the trigger-layer tab or one of its inner pages. Now that `CreateDesignedControls` calls `CreateTriggerLayerTab`, the tab exists in this build. The empty trigger-layer builders in the screenshot stub file probably have to go so the real ones are linked in.

I'll add an int field to `Shot` with a default of -1 instead of another bool. That keeps every existing aggregate initializer valid unchanged, and one value both marks the trigger tab and picks which list to show. `FileName` gets a `_triggerN` suffix ahead of the system and start cases, so the names stay unique. The new entries use the "System" style with `systemTab` false. All five lists get shots at 96 ppi in English and at 144 ppi in Simplified Chinese. Two cross combinations are added as well: list 1 at 96 ppi in Chinese, and list 3 at 144 ppi in English.

To show a list, I'll activate `TabSheet2` on `PageControl1`. Then I pick the inner sheet from `TabSheet3` to `TabSheet7` on `PageControl2` and call `PageControl2Change`, the same as a user switching tabs. Empty grids would make poor screenshots, so I'll write one sample record into `TriggerLayer[0]` for every list. The offset comes from `trigger::Record(list, 0)` and the length from `trigger::kLists[l].recordSize`, so only that many bytes of each 16-byte sample row are copied. Then I call `RefreshTriggerLists(0)` so the grids redraw from the new bytes. This edits the layer bytes directly rather than going through the editor dialogs. That keeps the tool short and doesn't depend on user input.

Edge cases. Every `recordSize` must be at most 16, or the copy reads past the sample row. The order of the sample rows must match the order of the `trigger::List` values, probably Fn, combination, repeat, two-in-one, then hold. Both points need checking against the trigger definitions. The list index is used to index a five-element array, so the table entries must stay in the range 0 to 4. `ShowTriggerLayer` runs after the system-tab check and before `PageControl1Change`. That ordering lets the outer page-change handler see the trigger tab as active.

A check of the output should confirm three things. Each of the new shots writes a distinct file ending in `_trigger0` to `_trigger4`. Each shot shows its list's grid holding the single sample record. The Chinese captions and columns fit at 144 ppi without clipping.